The player list is read from the settings folder from scratch every time it is asked for. Each name is checked against every name kept so far, and the whole list is sorted again. When names differ only in case, which one is shown depends on the order the folder returns them. I want the list read again only when the settings folder has actually changed, and the case-duplicate choice made predictably, so repeated calls stay cheap and the result is stable.

Today `Giocatori::elenco` builds a `QDir` on `Brolle::CartellaImpostazioni()` and walks `entryList` for "*.ini" files. It drops invalid names and rejects a case-insensitive duplicate with `std::any_of` over the names kept so far, which is quadratic. It then sorts everything case-insensitively. The first spelling met wins, so "anna", "Anna" and "ANNA" resolve according to listing order. I plan to split out a pure reader, `leggiElenco(cartella)`. It does one pass with `QDirIterator` into a `std::map` keyed by the case-folded name, keeps the smallest name in code order, and gets the sorted result from the map for free. `elenco` then caches the last result together with the folder path and the folder's `lastModified`. The folder time changes on every add, remove or rename, so I don't need to stat each file. I prefer this to a file watcher: it is simpler and needs no event loop.

The difficult case is timestamp granularity. A FAT stick ticks every two seconds, so a change within the same tick would go unnoticed. A result read while the folder's time is within `kMargineMs` of now is therefore not marked valid and gets re-read on the next call. Tests should check that case duplicates collapse to "ANNA" and that a hidden ".nascosto.ini" stays out, probably because `nomeValido` rejects it. They should also check that the list refreshes after an external add, after a delete, after a program save through `nuovo` and `SalvaImpostazioni`, and after switching to another settings folder.